The contact record the engine holds does not remember whether the callsign now in the entry has been dupe-checked. Only the returned view says so. Other code needs to tell "checked, not a dupe" apart from "never checked", and that state has to reset when the entry is cleared or a correction starts.

At present checkDuplicate sets view.checked to true once the callsign is non-empty, and stores the dupe result in m_contact.dupe. The contact itself carries no matching flag, though. Anything that reads m_contact later sees dupe false both when the call passed the check and when no check was ever run. I want the contact to carry a checked flag alongside dupe, set at the same point where view.checked is set. That way the two stay consistent and the empty-call early return leaves the flag untouched. The contact struct probably needs the new member declared in its header.

The flag also has to reset wherever dupe is reset. clearEntry and startCorrection both clear dupe, otherMode and notFound, so checked belongs next to them. A correction would otherwise inherit a stale "checked" from the previous entry. Tests should confirm that checkDuplicate on a non-empty call sets it, that an empty call leaves it false, and that clearEntry and startCorrection reset it.